The frequency and digit tests have grown long and scattered. Some one-assertion tests sit apart from the tests they belong with: the way back from hertz to megahertz, and the tag character codes next to the nibble digits. The case tables are spread one entry per line. The special frequency inputs (empty text, a trailing blank, the capped count) are mixed in with the ordinary ones. I want the file shorter and grouped by topic, matching the tightening done in the other test files. Every conversion must still be checked for exactly the same values as today.

Today the frequency test keeps one table of text and hertz pairs with one entry per line. Three entries in that table are not ordinary conversions. The empty text gives 0. "12 " gives 12, because the blank ends the number before the zeros are appended. "1.99999999999" gives 2147483647, where the count stops at its maximum. These sit among the plain cases with only a trailing comment on one of them, so a reader cannot tell the edge cases from the rest. I plan to keep the ordinary cases in a denser table laid out several to a line. The three special inputs go into a single tuple comparison with one comment that explains all three. Every value stays exactly as it is now. Only the grouping changes.

HzToMHzDividesTwice is a single assertion. It is the reverse of MHzToHz, so it belongs in the same test. I will fold it into the MHzToHz test and rename that test to say it covers the way back. The comment will say that the way back divides twice, so the old test name does not disappear from the documentation. The tuple of MHzToHz results stays as it is, including the note that 0.1 + 0.2 prints as 0.300000.

The two DigitsTest cases split the same way. The nibble digits and the tag character codes are both about the characters the radio can store, and the comment about the report's golden already introduces that topic. I will merge them into one test. The tag codes currently use a local Case struct built inline in the range-for. An array of char and int pairs, read with structured bindings, says the same thing with less code. The cases themselves stay the same: digits, letters, blank, the symbols, and the three characters that map to 64.

One detail needs care. Today the reverse check TagCodeToChar runs only when the code is not 64, because 64 means "no tag character" and has no character to return. The easy alternative is to keep the if and its braces. A single EXPECT_TRUE that accepts either code 64 or a matching round trip fits the shorter style better. The cost is that a failure no longer prints the expected and actual characters. Streaming the character itself into the message keeps most of the diagnostic value, so I accept that trade. A comment will state that 'a', '!' and '.' are not tag characters, which explains the exception. The check that codes 49 and 255 both give '\0' stays as it is.

Nothing outside this file has to change. The other test files are getting the same treatment: related declarations merged onto one line, neighbouring one-assertion tests folded together, and several EXPECTs collapsed into one pair or tuple comparison. This file should read consistently with them. The tuple comparison needs std::tuple, which the existing MHzToHz assertion already uses, so no new include should be needed. I should still confirm that it compiles cleanly.

The point to pin down is that coverage is preserved. Every input in the old frequency table appears either in the new table or in the special-case tuple, with the same expected hertz. The HzToMHz value of 144015000 still maps to 144.015. Every tag character still checks its code both ways, except the code-64 ones, which check only forward, exactly as now. Running the suite before and after should show the same pass status, with fewer and better-named tests.